With a confirm-on-frame (Prix) scale, the frame that answers our read command gets booked with the weight read before the command rather than the weight the frame carries. Each answered frame should book its own gross weight, minus the tares, exactly once.

Today, `ComDataPacketBalancaPacket` calls `B_ConfirmaClick(OrigemConfirmacao::PacoteBalanca)` for every processed frame when `protocoloPrix()` holds. It does this after the reading routine (`LeituraGenerica` or the branch before it) has run. But the read command itself closes weighing, so the answering frame arrives while weighing is held. In that state the reading routine probably only arms and leaves `Peso_Gravar` at whatever the last frame before the command set. The confirmation then books that stale value.

I don't want to reshape the reading routine's held-state logic. Instead, just before confirming, I set `Peso_Gravar` from the frame itself, as `leitura.gross` minus `std::fabs(somaTaras())`. I do this only when neither `fixa` nor `Pesando` is set, so the normal live-weighing path stays as it is.

The test writes one frame after the read command and expects exactly one weighing, with the trolley tare subtracted. It also expects no new command on the line before the scale's pause.